When the main form opens, its font is applied only after every control has been built, so each control gets restyled a second time. The two bold lines inside the dial's box are fitted by trying one size after another and measuring the text again at each step. The preferred font list also still starts with "MS Sans Serif". The form should carry its font from the moment its controls are made. The bold lines should get a size that fits the box in one step: 15 pixels when the text fits, smaller in proportion when it doesn't, and never below 8.

Right now the constructor runs setupUi and then applyLookAndFeel. That function builds the narrow sans serif font, with "MS Sans Serif" first in the family list, and sets it on the form. By that point every child widget already exists, so each one takes the font on again. It then fits Label47 and Label48 with a do/while loop that lowers the bold pixel size one step at a time from 15. At every step it builds a fresh QFontMetrics for each label and checks whether the label's x plus the text width stays within travel's right edge plus 8. The loop stops once both labels fit or pixels is no longer above 8.

I'll move the font construction into a static helper declared in the header. The constructor calls setFont with it before setupUi, so the controls inherit it as they are made. I'm dropping "MS Sans Serif" so the list starts with the faces that have matching widths, probably because that face doesn't scale cleanly to an exact pixel size. applyLookAndFeel then starts from font(), which depends on the form font already being set, made bold at 15 pixels. It measures each line once and scales: 15 × available / width whenever the text is wider than the room. It keeps the smaller result of the two lines and clamps it to at least 8. Integer division rounds down, which errs toward fitting.

Proportional scaling assumes text width grows roughly linearly with pixel size. Hinting can break that by a pixel, so a test should check that both labels at the chosen size really end within room. A label that already fits must stay at 15. A box with no room left must give a zero or negative ratio, and that must clamp to 8 rather than produce a bad size. The child widgets should still report the layout font after setupUi.